The container cache tests rely on a shared global cache, which they wipe before and after each test by resetting global state. Tests therefore depend on process-wide state and on cleanup running correctly. Each test should own its game files and their container cache, so a cache can be destroyed and recreated on demand. This keeps tests isolated and follows the move away from global file access.

Today ContainerCacheTest calls fixture::ResetGlobalState in both SetUp and TearDown, and the test bodies use the free functions from vfs/virtual_file.h, which open files through a process-wide cache. Elsewhere, file access is moving onto a TGameFiles object passed in explicitly: the texture code now takes TGameFiles& and calls files.OpenVirtualFile and files.LocateGameFile, and the main window is built with a TGameFiles it does not own. This fixture should own one too. The cache tests also need one more thing. Some scenarios probably destroy the cache partway through and expect a fresh one afterward, so a plain TGameFiles member is not enough.

I will hold a mutable std::unique_ptr<TGameFiles> and create it lazily in ContainerCache(). DestroyContainerCache() simply resets it. The fixture gets member wrappers named OpenVirtualFile, GetPinnedContainer and ContainerHasFile, with the same names the tests already call, so the bodies stay unchanged. Each wrapper calls ContainerCache() first so the object exists even right after a destroy. That leaves the clean_state and virtual_file includes unused, and game_files.h takes their place. Because every fixture instance starts with a null pointer, each test begins with an empty cache of its own, and no teardown reset is needed. The existing scenarios should still show the same open and pin behaviour, and recreation after DestroyContainerCache must start empty.